When a ledger file holds a column configuration that is not well-formed XML, the driver fails with a bare parse error that names neither the configuration nor the ledger file. The error should name both, and tests should be able to corrupt a ledger underneath the driver to check this.

Today `DriverDynamicColumnConfiguration` hands the stored definition straight to `xml::Document::Parse`. A malformed definition surfaces as whatever the parser raises, with no mention of which configuration or which ledger file is broken. I plan to wrap the parse in a `ResumeNext` step. If an error is pending, I raise through `RaiseError(Source(), ...)` with a message that carries the configuration name, `m_session->Database().Path()`, and the parser's own description. The original cause stays visible while the user learns where to look.

To test this, the test helpers need a way to write into an existing ledger file, the way a host holds a connection while reports run. I'm adding `NewSampleWorkspace`, so each such test gets its own workspace. I'm also adding a `LedgerWriter` that holds a sqlite connection and runs SQL, failing the test on any error. A test should store a broken definition and then assert that the raised message names the configuration, the ledger path, and the parse problem. Which table holds the definitions still needs a look.